The codebase mixes two naming styles for methods. Much of it uses capitalised names like FromAncestor, SetSize, WriteDefinedProperties, ReadCollection, while Qt code conventionally uses lowerCamelCase. The mix makes the API harder to read and predict. Move everything to lowerCamelCase, including the serializer hooks, the report and component classes, and the test fixture classes. Serialized property names in XML (such as "Left", "Top", "Variables" and the Q_PROPERTY names) must not change, so existing files still load and save identically.

This file holds test serialization fixtures: TSerNode, TSerFont, TSerBox and TSerReport. They call into the library and override its hooks. TSerNode::clearComponent walks its children and recurses into those that report FromAncestor, deleting the rest. TSerReport implements WriteDefinedProperties and ReadDefinedProperty and calls serializer.WriteCollection and ReadCollection. The serializer is being renamed to writeDefinedProperties, readCollection and so on, so these overrides must be renamed in step. If they are not, they silently stop overriding, or fail to compile if marked override. The hooks are dispatched through TpgxDefinedProperties, which means a missed rename would drop the custom Left/Top/Variables output without any error. TSerFont::SetSize becomes setSize. Its header's Q_PROPERTY entries now point READ and WRITE at the lowercase accessors but keep the property names Name, Size, Color and Style.

I rename methods only, not property names or XML attribute strings. Renaming those would break the stored format. I keep the behaviour exactly the same: the positive-size check still throws pgx::Error, and clearComponent keeps the same ancestor logic. I also still need to check that fromAncestor is the name the node's header declares. Tests should pin down that a report round-trips byte-identically, with Left, Top and the Variables collection intact. They should also check that inherited children survive clearComponent and that a font size below 1 still throws.